The DVD MPEG-2 export has two problems today. Its large intermediate video file goes in the small private temporary folder, which can fill up. ffmpeg also writes to the output path as-is and follows a link that already stands at that name. The temporary M2V should go where large temporary files belong, and the output should be a fresh file of ours before ffmpeg starts writing.

Today strTempM2VVideoFullPath builds its path with temporaryFile, which uses the private temporary folder. That folder is meant for small things like pipes and XML. The intermediate M2V is a whole video stream, so it belongs in the large-temporary folder. The base class is getting largeTemporaryFile for exactly this, and SpumuxObject is moving its MPG output to the large folder the same way. I'll switch to that helper rather than building a folder path here. One edge case: if the large folder can't be resolved, the helper returns an empty string, the same way the old one did.

In runPass, the steps run mixSound, then makePipes, then runPumpAndFFmpeg. Nothing resets the output path first. I'll call the base prepareOutput after the pipes are made and only if earlier steps completed. A failure becomes End::Failed under kStepFFmpeg carrying its error text, and removePipes still runs afterwards. This matches what FFMMP4CreateObject::encode now does. A test should check three things: the M2V path lies in the large folder, a link at the output path is replaced by a fresh file, and an unwritable output fails the pass with the error message.